The reference-port tide setup still uses 1-based arrays. Callers must put a dummy 0 at the start of the diamonds' port list, and every result carries an empty slot at index 0. The day curves also run from 1 to 433 with a spare element. I want the whole set to be 0-based: one entry per port the diamonds use, each three-day curve starting at 0, and no placeholder slots. This way callers and tests stop carrying off-by-one offsets.

Right now InitialiseTides resizes ports, diamondRefPorts, names and dayCurves to one element before it fills them. It then appends the file's ports after that empty slot, so a caller passes {0, 1, 2} to get curves at indices 1 and 2. PredictThreeDayCurve fills indices 1 through kDayCurveLast, with each time worked out from a 1-based position within its own day. PredictRefPortHeights allocates 149 points for 148 heights. All of this forces "- 1" arithmetic everywhere. I'll drop the leading placeholders and write each array from index 0. The three-day curve becomes kDayCurveSize points of 433, which is three days plus the closing midnight. Each point's time is (i % 144) / 6 hours over the first two days and (i − 288) / 6 over the third. Changing the storage is cleaner than keeping the padding and hiding it behind accessors, because the padding is what leaks into callers.

The test for a refused reference port should pass only {1, 2}. It should expect two curves, with curve 0 empty for port 1 and curve 1 full-sized for port 2, and every point from 0 up to kDayCurveSize finite. RefPortTideSource still takes port numbers {1, 2} and should still refuse port 1, so it probably needs a look for any index mapping. Other 1-based helpers, such as the moon phase texts and the month table, are being moved to 0-based in the same pass.